Several edit operations leave the lists, the selections and the files out of step. If storing a sub-list's renderings fails, the caller's working list and the ring are already changed. A failing list save skips the selection renumbering. An assignment can write a rendering index into a position that holds a different word form. Range marking and entry-text edits never reach disk, and nothing rejects slot 0 or an unknown slot. I want every failed edit to leave memory untouched, every successful one saved unless saving is deferred, and bad slots reported as errors.

Today applySubList resizes list.items and list.links and writes the new texts into the caller's TSubList before it calls storeSubList. When the store refuses, for instance because one rendering is too long, the function returns -1 but the caller's list already holds the rejected rows. It then saves the list file before renumbering selections. A failing saveList returns early, so the list is half done and the selections still point at the old order. The assignment step writes into the selection whenever assign is set and focus.slot matches list.slot, and it never checks that the focused position holds list.head. So a focus on some other word can receive an index that means nothing for that word.

To fix the first problem I will build a copy, work, from list and fill it. I call storeSubList on the copy and move it into list only when the store succeeds. That keeps the caller's TSubList and the ring unchanged on failure. I also reorder the rest: first every change in memory, meaning renumbering, the selected row and the assignment, and only then the file writes. A save that fails afterwards still returns -1, but memory is consistent and a later save can write it. I could keep the order and roll back on a failed save, but with two files the rollback gets messy, and memory-first is simpler to reason about.

The assignment gets a further condition: db_.cellAt(focus.position) must equal list.head. The existing bounds check on focus.position stays as it is.

Slots need a guard. Slot 0 is probably the text itself and has no selection of its own. I will add a private isSublinear(slot) that accepts 1 up to, but not including, appliedTable().slotCount. setCellText and markRange fail with "no sublinear in slot %1" when it is false. In applySubList it decides whether selections are renumbered, assigned and saved at all.

markRange becomes bool and saves the selection unless db_.deferSave is set. Its lower clamp moves from 0 to 1, because position 0 is not a word. setEntryText also saves its list unless deferred. It should additionally reject an index at or beyond wl.count, since contains alone apparently admits slots past the live entries. The header needs the new signature and a comment saying both functions save unless saving is deferred. Every caller of markRange now gets a result it used to ignore, so I need to find those callers and let them surface error().

Tests should pin down four things. First, markRange and setEntryText reach disk when saving is not deferred: reload the database and check the marks and the entry text. Second, a markRange done under deferSave is not yet written. Third, markRange on slot 0 returns false. Fourth, an applySubList whose texts include a 256-character rendering returns -1 and leaves the sub-list's count, its texts and the ring as before. A last case sets focus on a word of another form: that position's selection must keep its value while the call still returns the selected row.